Exporting, importing and sorting a large log takes longer than it should. Every QSO gets a companion key (call, date, begin time, band and mode), and that key is built with a general formatting call each time. Compacting the companion file also makes a fresh string copy of every entry's key just to check whether it is still live, and it evaluates each entry twice. The keys and the compacted file must stay byte-for-byte the same as today. Only the cost per QSO and per entry should drop, so that big logs stay responsive.

QsoExtraKey upper-cases and trims the call sign, then appends a tail made with snprintf using " %04u%02u%02u %02u%02u %u %u". It runs once for every QSO in an export, an import and a sort, so the format parsing adds up. CompactCompanion takes a plain std::unordered_set<std::string> of live keys. For each entry it builds std::string(e.key) to call count, which is one allocation per entry. Its kept lambda also runs in the "is anything dropped" scan, which stops at the first dropped entry, and again while writing, which repeats the last lookup and the set lookup for every entry before the first dropped one.

For the key, I will append digits by hand into a string that already holds the call and has reserved room for the tail. A small helper writes an unsigned value least-significant digit first into a ten-character buffer, pads with zeros up to the given width, and then copies the digits out in reverse. The widths are 4 for the year, 2 each for month, day, hour and minute, and 1 for band and mode. A width of 1 with no cap on length matches %u, and the other widths match %0Nu. The buffer holds ten digits, which covers a 32-bit unsigned. The fields are probably narrower than that, and each one is converted to unsigned, as the old casts did. The separators stay at the same places, so the output should be identical.

For compaction, I will make the live-key set transparent. That means a hash over string_view marked is_transparent, plus std::equal_to<>, behind a CompanionKeys alias in the header, so find(e.key) works directly on the view. I will also fill a keep vector in a single pass. That pass can no longer stop at the first dropped entry, because the write loop reads every flag. A simpler option would be to keep the lambda and only remove the string copy. That would still leave the double lookup, and precomputing is cheap. The signature changes, so every caller that builds the live-key set has to build a CompanionKeys instead, and each of them still needs a look.

Tests should check that QsoExtraKey gives exactly the old strings. That includes the header's example "DL1ABC 20260105 0700 4 0", values that need zero padding, and multi-digit band or mode values. For CompactCompanion, they should confirm the same behaviour as before: the last entry per live key is kept, entries with empty fields and keys that are not live are dropped, a trailing partial entry forces a rewrite, and a file needing no change returns true without being written.